The accessibility check only covers whole windows. Panels have their own separate unnamed-control helper, and it filters differently. The workspace has no test that screen readers can name every focusable control in the main window and in every panel. I want one shared check that works for both and a test that holds the whole workspace to it.

Right now UnnamedFocusableControls walks the widget and its children. It keeps only widgets whose window() is the widget passed in. So if I hand it a panel inside the main window, every child is skipped, because the panel is not its own window. The panel workspace has a separate Unnamed helper. It judges focusability by focusPolicy, but the shared walk asks the accessible interface. It also skips hidden widgets, which the shared walk doesn't. I'll compare against window.window(), so a panel and a top-level window both work, then delete the panel helper.

Once panels are included, the toolkit's spare tab bars get caught. They are put away, so they can never take focus, and they have no name. For that reason I'll skip any child that isn't isVisibleTo the root, while still checking the root itself. The new workspace test shows every PanelDock, processes events, and expects an empty list for the master window.